Several SRT source files are not laid out the way the project's formatter would lay them out. Some lines wrap where they would fit within the column limit, some break in awkward places, trailing comments on neighbouring declarations are not aligned, and one comment runs past the limit. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and will probably fail any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no meaning lost from any comment.

The code compiles and behaves correctly, but its layout does not match what the formatter produces. In this file, the call to `srt_connect` in `StartCall` and the `fSeconds` computation in `Connected` are wrapped even though each fits on one line. In `Drain`, the `srt_getsockflag` condition is split in the middle of its comparison rather than after the `&&`. The trailing comment on `kPlayOutMarginMs` makes that line too long. In the companion files, the trailing comments on `m_nListener`, `m_nSocket` and `m_nWatched`, and on `sName` and `sError`, are not aligned with those of the neighbouring declarations. The constants block in the source has extra spaces before its comments. The `nSilentMs` duration cast is wrapped awkwardly.

I am applying the formatter's layout rather than adjusting its settings to accept the current code, because the rest of the project probably already follows those settings. The only hand edit is the `kPlayOutMarginMs` comment. If the formatter wrapped a trailing comment, it would leave a dangling fragment, so I am shortening the text instead. The shorter comment still says the margin sits beyond the peer's latency to cover its drift and scheduling, and the value stays at 50. Everything else is whitespace and line breaks only. No token, operator, identifier or string moves, so the `Drain` deadline, which is based on `nMaxMs` plus `SRTO_PEERLATENCY`, keeps its meaning exactly.

No behavioural test applies. The useful check is that the formatter reports no changes for these files, and that the build still succeeds with identical semantics. Other files that share the same formatting issues probably need the same pass, and I still need to look at those.